A recording output can now be a replay buffer, configured through local.replaySeconds, which keeps recent footage and writes a file only when a save is asked for. Two parts of the handover do not yet account for it. The time-based split still counts the buffer's frames and would cut its single timeline into parts. Replacement muxers are also built without the preset, so they cannot become a replay buffer. Replay outputs should never split, and every muxer should be built for its preset.

Today splitDue() decides only from the local output being enabled, a nonzero splitSeconds, a positive frame rate, and the muxer's videoFrameCount() divided by the rate reaching the limit. For a replay buffer that would fire regularly. openNext() would then swap in a fresh muxer and throw away the buffered timeline. Each replay save is already a file of its own, so splitting means nothing there. I add a check on MuxerFactory::isReplay(m_preset) to splitDue() rather than zeroing splitSeconds for replay presets. That keeps the user's setting intact, and the rule sits with the other split conditions.

Encoder::waitForReplay() depends on this rule. It waits on the muxer without holding the mutex, on the grounds that a replay muxer is never replaced except by initialize() and closeMuxer() on the control thread. MuxerFactory::create now takes the preset so it can choose the replay muxer. openNext() has to pass m_preset as well, and any other callers of create probably need the same. A test should show that splitDue() stays false for a replay preset even past splitSeconds, and still becomes true for an ordinary recording.